The fetal-report code and the earlier-fetal capture code both sit under a catch-all "legacy" namespace and directory, next to the concentrated reports. Callers write `legacy::filasReporteFetal` or `legacy::prReportesFetales`, which tells a reader nothing about what the code does. It also groups unrelated features together only because they are old. Move these pieces into their own area, named for what they are, so that includes and qualified names say "earlier fetal" instead of "legacy". Every caller, including the report benchmark, tests and menu wiring, should build and behave exactly as before.

The fetal-report header lives at `legacy/fetal_reports/fetal_reports.h`, and everything in it is in `duvo::legacy`. That includes the `ReporteFetal` enum (Sexo, Atencion, Certificante), `filasReporteFetal`, `definicionReporteFetal`, `sqlReporteFetal` and `prReportesFetales`. The earlier-fetal form, rules, field model and whole-check code share that namespace under `legacy/earlier_fetal/`. "Legacy" says how old the code is, not what it does, so I'm giving this its own `earlier_fetal` directory and namespace. The header moves to `earlier_fetal/fetal_reports.h`, and the namespace becomes `duvo::earlier_fetal`.

The benchmark only consumes this API. It brings the enum in with a using-declaration and qualifies the three report functions in BM_Rows, BM_Render and BM_BareStatement. For it, the work is swapping the include path, the using-declaration and those qualifiers. I'm not adding a namespace alias that keeps `legacy` alive. That would leave the vague name in use and make the move look half done. The benchmark logic, its Args 0 to 2, the row-count check and the raw sqlite statement all stay as they are.

Outside this file, every header and source that opens or closes `duvo::legacy` for the fetal code has to switch. That covers the form, controller, rules slot, key checks, field model and whole check. The test fixture, the fake form and the fetal tests also change, along with their `::test` sub-namespaces. Main-window registration calls `nombreDefFetales`, `prAbreDefFetales` and `prReportesFetales`, and it also includes the concentrated-report headers from under `legacy`, so those paths and the `conc` alias need to follow wherever the concentrated code lands. The build files will probably need their source lists and include paths updated, and that still needs a look. A leftover `legacy::` reference should fail to compile, so there is little room for silent breakage. Beyond a clean build, the existing fetal-report tests and benchmarks should pass unchanged, including the check that fetal reports appear only under the hidden-menu setting. That shows the move changed no behaviour.